Only our dialog procedure hands WM_DRAWITEM on to an owner-drawn control's own object; other parent windows cannot do the same without repeating that logic. Any parent should be able to let its owner-drawn controls paint themselves, for example so image buttons can be tested on a plain window.

Right now CDialog::DialogProc handles WM_DRAWITEM inline when wParam is nonzero. It casts lParam to a DRAWITEMSTRUCT, looks up the control's CWnd with FromHandle on hwndItem, calls DrawItem and returns TRUE. If there is no object, it falls through to OnDialogMessage. A plain CWnd parent, such as a test window hosting CImageButton children, would need its own copy of that code. I'll move it into a static CWnd::ReflectDrawItem(LPARAM) that returns true when it found an object and drew it. That lets DialogProc keep its behaviour: it still returns TRUE on success and otherwise calls OnDialogMessage. I'm keeping the wParam != 0 check in the dialog, since a zero ID means a menu item.

In the helper I'll also check that lParam isn't null before reading hwndItem. A static member fits better than a virtual on the parent, because any window procedure can call it without sharing a base-class override. A test should cover a bare parent whose WindowProc forwards WM_DRAWITEM through the helper. It should check that image buttons actually paint their bitmaps, and that a control with no object still reaches the default handling.